The crash-safety test for the process-table merge still carries a fallback for a driver that writes no run-in-progress marker. When the marker is missing, the test quietly switches to a hand-assembled copy of the recovery and merge steps and kills that instead of the real driver. That fallback is no longer wanted. The test should cut only the driver's own whole run before each changing file operation. It should fail outright if the driver marks no run, so that a regression in the driver's recovery shows up as a failure instead of being masked by the test's own replica.

Today the crash test forks a child through runChild(in, cutAt, wholeRun). The child either calls runMain() or, when wholeRun is false, calls processMergeSteps(). That function replays the driver's sequence by hand: it opens the run log, reads the registry, calls recoverInterruptedRun, copies each recoverable table to its backup name, marks the run, deletes and re-adds the default exe section, regenerates the file if anything changed, and unmarks. The test first runs the whole driver once. If that run left no marker (complete.marked is false), it prints a note and falls back to these hand-written steps for every cut. That fallback existed while the driver did not yet mark its runs. Keeping it now means the test can pass against a replica of the driver's ordering even if runMain itself stops marking or backing up.

The fix is to drop the fallback entirely rather than keep it behind a flag. processMergeSteps goes away along with the try/catch around its call and the rc of 4 the child returned on an exception. The wholeRun parameter goes too. The child simply does _exit(runMain()). With it go the includes that only the replica needed: process.h, recovery.h and runlog.h. I'll check that nothing else in the file still uses openRunLog, recoverableTables, backupNameOf or the process functions before removing them. I could instead turn the silent fallback into a failure while keeping the helper around. But that leaves dead code that drifts from the driver's real order, so removing it is cleaner.

After the first full run, `complete` can become const. I'll assert complete.marked with a message saying the driver marks no run in progress, so a missing marker is a hard failure rather than a printed note. The existing ASSERT_GT(complete.operations, 20) stays. I'll also print how many changing operations the run has, so the log shows how many cuts follow.

The loop keeps its shape. For each n from 1 through complete.operations inclusive, it starts from fresh tables and expects exit code 9 from the cut child. If the table is neither kTableBefore nor kTableAfter, the marker must exist and Bkp_VELKDefaultExe.ini must hold kTableBefore. Then a normal run must exit 0, leave the settled table and remove cfgmerge_RunInProgress.txt. The loop still breaks on the first failure, which keeps the output readable.

Edge cases follow from counting only changing operations and not log lines. Cuts now land inside the driver's own backup and marker writes, and inside whatever else runMain does beyond the process table. So the operation count will be larger than with the replica, and every intermediate state of the whole run is exercised. A cut before the marker is written should leave the table untouched, and the "whole or restorable" check covers that. A cut after unmarking should leave kTableAfter.

What the test pins down is that the real driver marks its run, backs up the table before touching it, and recovers on the next run, whichever operation it was killed before. The end-to-end and settle tests elsewhere in the file are unaffected.